The analysis features (the chart-wheel hover tooltips and related views) are not connected when the application starts, so they never respond in the running program. They should be active from launch, including for the startup chart, so users get them without extra steps.

Today main creates the QApplication and installs translations. It loads program settings and calls InitMainWindow, then RunStartupHooks. After that it assigns AppSettings().startup to WorkingChart() and shows the frame. Nothing in this sequence hooks up the analysis pieces, even though the hover logic exists and is tested on its own; that logic now puts the daily motion and the retrograde/direct marking on separate lines. I will put the connecting code in app/ui/analysis_wiring.cpp. Main calls it through a function declared inside namespace kv, so no new header is needed for a single call site.

Order matters. The call has to come after InitMainWindow, because the wiring probably attaches to widgets of the main window. It should also follow the startup hooks. It goes before WorkingChart() is set, so the first chart assignment probably already reaches connected listeners and the initial chart is not missed. I could register it as one more startup hook instead, but an explicit call keeps that order visible in main. A test should check that setting the working chart after wiring updates the analysis views.